When a notification mail cannot be delivered, for example because its mail server is briefly unreachable, it fails at once and is lost. A short outage should not cost a notification. A failed mail should be tried again for a while. Until it is either delivered or given up, later mails of the same notification should wait behind it so their order holds. Mails of other notifications should not be held up. When a mail is finally given up, the log should show exactly one error and the failure should be counted once. Administrators should be able to tune this with `mail/retryFirstSeconds` and `mail/retryForSeconds`.

Today `MailQueue` is built from a single callable, in the tests `NotificationDelivery::sender(&ledger)`, which both sends a mail and records its outcome. The queue only learns that the work is finished; it never sees what happened. So it cannot decide to try a mail again. `stop()` returns a plain count of mails whose turn never came, and `Voltkeep::stop()` logs that count as a warning.

To retry, the queue has to see each outcome itself. I'll split the callable in two: `&NotificationDelivery::sendMail` does the sending, and `NotificationDelivery::recorder(&ledger)` records the result. The recorder also receives a `MailAttempt`, so the ledger and metrics can tell a final failure from one that will be tried again. In `MailLedger::record`, a failure counts toward `alertsFailed` or `reportsFailed` only when `attempt.retryInSeconds == 0`. The service lambda does the same for `countMails`. Otherwise one unreachable server would count a mail as failed on every attempt. The timing goes into a `MailQueue::Limits` with `retryFirstSeconds` and `retryForSeconds`. Voltkeep reads both from settings with bounds, and `retryForSeconds` may be 0, which presumably means no retries.

I considered holding the whole queue while a mail waits, which is the simplest way to keep order. I'm rejecting it because one dead server would then stall every other notification's alerts. Retrying a mail at the back of the queue is also wrong, because it lets a notification's later mails overtake it. So a waiting mail blocks only mails with the same `notificationAlias`. The queue works on mails of other aliases meanwhile, then resumes that alias once the waiting mail is delivered or given up.

`stop()` now has two kinds of leftovers: mails never begun, and mails still waiting for another try. It should return both, as `notBegun` and `retries`, so the service can report each truthfully. The existing tests that compare `stop()` to a number change to `stop().notBegun`, with the same expected values. Voltkeep's message about mails not sent before their turn moves to `dropped.notBegun`. The retry count probably deserves its own log line there; I still need to check that.

Edge cases to consider:
- A stopped queue must still take nothing more.
- Stopping must not wait out a pending retry delay; the silent-server bound has to hold.
- A mail that partly reached its recipients may warrant different retry treatment. I need to check how `sent` is used before deciding.
- When a mail is given up, the ledger's line should be one Error carrying "; given up after ". Earlier attempts should log at a lower level, not repeat that error.

The new test pins down exactly this behaviour. It gets a port nobody listens on by opening a `QTcpServer` and closing it. It sets `retryFirstSeconds` to 1 and `retryForSeconds` to 2, then enqueues three mails: a1 (to the dead port) and a2 under alias "a", and b1 under alias "b". The checks are:
- b1 is the first message the test SMTP server receives, so alias "b" was not held back.
- a2 is the second, so it waited until a1 was settled.
- `stop().retries` is 0 once a1 has been given up.
- A `RecordingEventSink` holds exactly one Error containing "; given up after ".
- `ledger.totals().reportsFailed` is exactly 1, so the retry attempts were not counted as failures.

The 20-second waits leave room for the short retry window without making the test depend on exact timing.